Syncing the favourite lists can drive the player's memory far past what it needs. A sync asks for several lists at once, and their songs are read on worker threads. Every answer is built into a full XML tree, which costs far more than its text. Three lists at an answer's bounds have taken the player to about 950 MB. The trees built at the same time need to be held to about one answer's worth. One sync's lists together also need a bound. A sync that brings more songs than that should fail as a whole and leave the lists already shown in place, not exhaust memory.

Today `FavListReader::readLists`, `read` and `readSingerSongs` each hand their text to `m_workers` and parse it straight away with the matching `FavListAnswers` function. Nothing limits how many parses run at the same time. The window asks for up to `kListsAtOnce` lists, so several workers can each hold an answer's tree at its node bound. A list's songs at that bound are some 250 MB of nodes, much more than the text. `read` also takes a `QString`, so the window decodes each body on its own thread before handing it over.

I want one budget of tree nodes shared by every reader, sized to a single answer's bound, `kvrxml::kMaxXmlNodesSongList`. A static `QSemaphore` with that many permits does it. Before parsing, a worker counts the nodes with the existing `screenXmlText` scan, passing the song-list bounds and asking only for the node count. That scan is linear and builds no tree. The worker then acquires that many permits and releases them when the parse is done, which fits an RAII object. The count is clamped to at least 1 and at most the whole budget. An oversized text takes the whole budget and is refused by the parser anyway. I could have used a fixed worker count instead, but it would still let two huge answers coexist while holding back many small ones. Counting nodes bounds the actual cost.

A waiting worker must not hang after `dropReads`. So it polls `tryAcquire` with a 50 ms timeout and gives up as soon as `dropped` is set, having taken nothing. `read` and `readSingerSongs` then return an empty result, and `readLists` returns without handing anything back. For `readSingerSongs` I add a `dropped` check after the parse, so a read that gave up this way is not handed back as an invalid answer.

The second limit is per sync. Each round needs its own counter, shared by all its lists' reads and living as long as the workers need it. A `shared_ptr<atomic<qint64>>` fits, created in `takeLists` when a new round starts. The limit is `kMaxSyncNodes`, twice one answer's bound. Each read does a `fetch_sub` of its node count. If the value before the subtraction was smaller than the count, the read sets a new `overBudget` flag and returns an invalid answer. `takeListSongs` already fails the whole sync on an invalid read, so the only addition there is a log message for the over-budget case. Once exhausted, the counter stays negative, so later lists of that sync fail too, which is fine because the sync fails as a whole. When no budget is passed, the check is skipped.

I also move decoding into the worker. `read` will take the raw `QByteArray` body and call `QString::fromUtf8` there, and `dealwithFavListDetailResponse` changes its signature to match. Whatever delivers the detail response to it probably has to pass the raw body now, and that still needs a look. `readLists` and `readSingerSongs` keep their `QString` inputs but take permits the same way.

Tests should check several things. Concurrent reads never hold more permits than the budget allows. A text over the node bound still completes instead of deadlocking. `dropReads` releases workers that are waiting for permits, and they hand back nothing. A sync whose lists together exceed `kMaxSyncNodes` yields one read marked `overBudget` and fails the sync, while a fresh round gets a full budget again. Permits must also be released on every path, including the parse returning early after a drop.